On a display nobody can use (the offscreen or minimal Qt platforms, as in tests or unattended runs), a message box or the open-file dialog waits for ever, so the run hangs. Such a box should end at once with its cancel answer and say so on standard error. Tests also need a way to answer the file dialog themselves, as they already can for message boxes.

Today the header offers MessageBox, ShowMessage and OpenFileDialog. A test can replace message boxes with a hook, and TMessageBoxRecorder installs one for a scope. OpenFileDialog has no hook, though, and goes straight to the platform dialog. Where nobody can answer, that dialog's loop never ends. I mean to rely on a shared DialogsAnswerable/UnansweredDialog pair beside the modal form hook, rather than testing the platform name separately in each dialog. That keeps forms, boxes and file dialogs in agreement on which platforms count as unanswerable.

In the header I document that a box without a hook gives its cancel answer when nobody can answer. I also add SetOpenFileHook, which returns the previous hook; an empty hook restores the real dialog. The hook runs first, before the answerable check, so tests on offscreen still get their answer. The cancel answer for a box is mrCancel when Cancel is offered, otherwise the first offered button's result. For the file dialog it is false. The browse entry point then needs to tell a real cancel (exit 0) apart from an unanswerable one (exit 1). Tests should pin down that a hooked file dialog returns the hook's file on offscreen, and that an unhooked one returns false and writes the notice to stderr.